The test sources do not match the project's formatting rules. Some lines in the TranscriptMerger tests, and in other test and source files, run past the column limit. Some header include orders and one-line switch cases also differ from what the formatter produces. The tree should be reformatted so that a formatter check passes cleanly and future changes carry no unrelated formatting noise. Behaviour must stay unchanged.

In the TranscriptMerger tests, the loop in JoinsSegmentsAsWholeWords packs the whole merge call, with three QString conversions, onto one long line. In JoinAddsTheLanguagesSeparatorOnlyBetweenTexts, the empty-accumulated and empty-segment join checks each put the expected value on the same line as the call, and those lines run past the column limit. Running the formatter is probably the cause of every edit here. It wraps the arguments under the opening parenthesis and moves the expected QStringLiteral onto its own continuation line. Other checks that already fit, such as the Japanese join, stay exactly as they are.

I reformat by hand, or rerun the configured formatter, instead of reshaping the tests. That keeps the test data and assertions identical, so no behaviour changes. The same pass touches other files as well. It moves each tested class's own header to the top of its include block, splits one-line switch cases in the prompt builder, and rewraps long string literals in the agent tests. The split prompt literal must concatenate back to exactly the same text. Nothing new needs a test. The existing suite should still pass unchanged, and rerunning the formatter should then produce no further edits.